The list of export formats is written out by hand in several places. The window's export dialog has a hard-coded title and file filter, and it keeps its own loop over formats to map the chosen extension back to a format. The command line's usage text also spells out "netcdf|seabass|csv" itself. As a result, adding or renaming a format means finding and editing every one of these lists, and they can quietly drift apart. I want one authoritative description of each format, covering its command-line word, its display name and its extension. Every place that lists or recognises formats should follow it, in the same order.

Right now the export code has a private FormatRow table with the format, its command-line name and its extension. RowOf and ParseExportFormat look things up in it. Callers outside this file can't see the table. So the window's ExportData hard-codes "Export as (.nc NetCDF, .sb SeaBASS, .csv CSV):" and "*.nc;*.sb;*.csv", and it loops over an explicit list of three formats to match the chosen extension. The CLI usage string hard-codes the names too. The table also has no display label ("NetCDF", "SeaBASS"), so the dialog couldn't be built from it even if the table were public.

I'll move the row type into the header as ExportFormatRow, add a label field, and expose the table read-only through ExportFormats() as a span. The table's order becomes the order of every list. ParseExportFormat and a new ExportFormatOfExtension differ only in which field they compare. Rather than write two loops, I'll share one private helper that takes a pointer-to-member. To build text lists, ListExportFormats maps each row through a caller-supplied function and joins the results with JoinList from the shared text-list header. It takes both a separator and a distinct "last" joiner, so the same call produces "a|b|c" for the usage line and "a, b or c" for prose. The position-source code is getting the same treatment with JoinList, so this fits.

The callers need updating. The dialog should build its title and filter from the rows, offer the first row's format as the default, and replace its extension loop with ExportFormatOfExtension. The usage text should use %s with the generated lists. RowOf still falls back to the first row for an unknown format, and I'll keep that behaviour. Tests should check that the generated strings match the current hard-coded ones exactly. They should also check that every row's extension round-trips through ExportFormatOfExtension, and that an unknown extension returns false. The header promises a test that the docs name every row, so that check still needs writing.